The application's startup and the sample-project writer each keep their own hand-written list of stream-class registrations, and the two lists have drifted apart: the sample list lacks the report registrations. I want one authoritative list, so every stored definition loads the same way wherever it is read.

Today `main` calls a file-local `registerStreamClasses()`. It walks through the classlib, control, core, pattern, dbengine, small-control, tree, sysinfo, child-window, editor, memo-table and dataset registrations, then `RegisterReportClasses` and `RegisterReportsClasses`. `RegisterSampleClasses` repeats the same calls except those two report ones. Nothing ties the two copies together, so the next layer added to one will probably be forgotten in the other. A sample that names a report class would then be readable by the app but not by the sample code. I'll move the list into a shared header with a single function. `main` calls that instead of its local helper, and `RegisterSampleClasses` just forwards to it. Keeping two lists with a comment cross-referencing them is cheaper, but it is exactly the arrangement that already drifted.

The shared list should be the full one, reports included. That means the sample side probably starts registering report classes it skipped before. I need to check that this costs nothing there and that registering twice in one process is harmless, in case both paths run. The `#include` lines in `main` that served only the old helper may become unnecessary, but `registerLayerServices` probably still needs some of them, so I'll check each one before dropping it. A test should write a sample and read back a definition that names a report class. It should also confirm that app startup still resolves every class it did before.